Every dialog test file defines its own small fake TDialogHost under a different name: TRedrawCounter, TTestHost, TCountingHost, TFixedHost, TDiagramHost. Several files also keep their own copy of the QApplication setup. These copies count redraws and variable-table openings in slightly different ways. I want one shared test host and one shared application setup, so the tests stay consistent and are easier to maintain.

In this diagram input form test, TFixture holds a TRedrawCounter. It is a local TDialogHost that counts Redraws, returns 0 from CurrentDisplay, and does nothing in OpenVariableTable. Other test files hold nearly the same class. Some of those count VariableTables, one calls itself VarTableOpenings and adds an OnVariableTable callback, and one has a settable Current display. I will move all of them onto one shared TRecordingHost in support/recording_host.h.

That shared host has to offer everything the tests use. It needs Redraws, a VariableTables counter, and the OnVariableTable hook that the graph input form test assigns. It also probably needs a settable current display, because the axis settings test's old host had one. Renaming VarTableOpenings to VariableTables forces the graph form assertions to change with it. For this fixture only the type changes, since the old redraw counter fits inside the new host. The existing tests, with their unchanged redraw and variable-table expectations, are what show the shared host behaves like the old ones.